Several test files each keep their own copy of the same helpers: one lists a folder's entry names in sorted order, and one reads a path's lstat result. Keeping these copies matched is tedious and error-prone. The tests should share a single version from the common test support code.

Three test files each define a file-local `listing` that walks a folder with `std::filesystem::directory_iterator`, collects filenames and sorts them. Two of them also define `nodeOf`, which zero-initialises a `struct stat` and fills it with lstat. One copy calls `lstat` and the other calls `::lstat`; otherwise the copies match. I'll move both into the shared support source next to the `operator<<` helpers and declare them in the support header. The header will also pull in `<sys/stat.h>` so callers get `struct stat` complete, and it already has `<filesystem>`. The source needs `<algorithm>` for `std::sort`.

`nodeOf` keeps its behaviour: it ignores lstat's return value and relies on the zeroed struct when the path is missing. The header comment says so. After the move, the three test files must drop their local copies. Any local copy that stays inside an anonymous namespace would make calls ambiguous, so all three go. The tests that already use these helpers should pass unchanged.